The service journal window becomes slow once the journal gets large. It reads every stored entry each time it opens or the search text changes. To show one unit's entries it goes through all units' entries in the database. Searching loads everything first and filters afterwards. The window should show entries a page at a time, newest first. A unit's entries should come straight from its serial number. A search should read only as far as the page it shows needs. The window also needs a total count of matching entries without keeping them all in memory.

Today `Entries` calls `Flush`, takes `dbMutex_` and runs `selectLocked` for the whole table. `selectLocked` builds one statement with the condition `(?1 = '' OR serial = ?1)`, binds an empty string when no serial number is given, and appends every row ordered by `id DESC`. If a search string is given, `Entries` then copies the matching entries into a second list. The cost grows with the whole journal every time, even when the window only shows its first screen.

One cause is the serial condition. With `?1 = '' OR serial = ?1`, SQLite probably cannot use an index on `serial`, because the OR with a bound constant makes the plan generic, so it scans the table either way. The other cause is that nothing stops the read early: no upper id bound to continue from and no row limit. I will build two statement forms instead. One is `WHERE serial = ?1 AND id < ?5` for a unit and the other is `WHERE id < ?5` for all units. The serial filter can then go through its index, and I only bind ?1 when a serial is given. The reset filter for `LastReset` keeps parameters ?2 to ?4, and its extra conditions still go after the WHERE clause.

For paging I will use a keyset on `id` rather than OFFSET. OFFSET would re-read and skip all earlier rows on every page. `beforeId` of 0 or less means starting from the newest, so I bind `numeric_limits<qint64>::max()` for it. The limit is checked before each `sqlite3_step`, so the loop stops stepping as soon as the page is full. A negative limit means no limit, which keeps `Entries` behaving as before. The search text is matched in C++ inside that loop, not in SQL. It has to match the texts as the window shows them, including `OutcomeText` and `KindText`, which SQL cannot see. So the matching moves into a static `Matches` that the window can also call. A filtered page therefore reads rows only until it has `limit` matches.

`Count` needs two paths. Without a search it is a plain `count(*)`, filtered by serial when one is given. With a search I cannot count in SQL for the same reason, so I walk the journal in unfiltered pages of 2000, keyed on the last id, and count the matches without keeping them. The walk stops when a page comes back short. I take the lock once per page rather than for the whole walk, so writers are not held off for a long time. An edge case is an entry written between pages. It has a higher id than the pages already read, so the count may miss it, but it is never counted twice.

The header needs `Page`, `Count` and `Matches`, plus the new defaulted parameters on `selectLocked`. `LastReset` can keep calling `selectLocked` with only the serial and the reset filter. The defaults give it no search, no bound and no limit, but its call site still needs a look to confirm that. The window is probably moving from a `QTableWidget` to a model-backed `QTableView` that loads pages in the background, and its export also runs asynchronously. That is what the window test follows.

The window test should pin down that the connected unit's entries come newest first and that each row carries that unit's serial. Typing a search should not reload at once. After the typing pauses, the search should narrow the rows, and clearing it should restore the original row count. Export should report that it is running and then show a status text starting with "Exported ". Journal-level tests should check that chained pages do not overlap or skip entries. They should also check that `Count` agrees with `Entries().size()` with and without a search.